Our test helpers, such as EngineFixture, FailingCopyHost, DestinationHost, ScopedEnv and SimulatedCrash, sit in a namespace called `testing`, the same name as GoogleTest's. That is confusing and invites name clashes. They should live under a distinct name, with every test updated.

The fixtures, including CustomBackupTest here, derive from `testing::EngineFixture`, and tests build `testing::FailingCopyHost` wrappers around `tp.host()`. Inside `namespace keldara`, an unqualified `testing::` probably resolves to our own helper namespace before GoogleTest's `::testing`. Anyone reaching for a gtest facility then gets a confusing lookup failure or an ambiguity, and a reader cannot tell which `testing` a line means. I'll rename the helper namespace to `test_support`. Writing `::testing` everywhere instead would only work around the clash, and the next person to add a test would trip over it again.

The rename is purely mechanical. Every qualified use has to change: EngineFixture, TestPrefix, FailingCopyHost, ReadOnlyFolderHost, DestinationHost, ScopedEnv, SimulatedCrash, write_windows98_files, and the `using` declarations in the path tests. The helper header and its sources that declare these names also need the new namespace. No behaviour changes, so the existing tests compiling and passing unchanged is the check. No new test is needed.